The widest-figure measurement in GridPages::widestFigures builds its own font at a large pixel size, converts ems to the paper's units and adds a rounding margin, all inline. Other places probably need the same measurement, so it should be shared. Figure widths must come out identically everywhere, or columns sized here will disagree with text drawn or measured elsewhere, causing clipping or uneven widths.

Right now widestFigures takes the grid's face from services::font with m_font's face, points and weight. It sets the pixel size to 1000 and builds a QFontMetricsF from that font. Each figure's horizontalAdvance is divided by 1000 and multiplied by perEm, which is points * 2540 / 72. The widest advance is then scaled by 1.01, ceiled, and given one extra unit, and an empty column gets 0. The comment explains why this works: the paper's type is not hinted, so advance scales linearly with size. Nothing in this is specific to the grid, and keeping a private copy means any other measurer could drift from it.

I'll move the setup into a measured(m_font) helper that returns a Measured value. It holds the large-size font and a single perPixel factor, so the call site multiplies once instead of dividing by 1000 and multiplying by perEm. The 1.01 becomes a named kMeasureMargin, kept in the same place as that helper. The comments should go with the helper, since the reasoning belongs there. For the numbers to stay the same, perPixel must equal perEm / 1000 with the same pixel size. A test should pin widestFigures' results for a known font and values to what they are today, including 0 for columns with no figures. It should also check that another caller of the helper produces matching widths.